The HTML page the formatter writes with --to=html has no way to say what language the document is in: the opening html element never carries a lang attribute. Browsers, screen readers, hyphenation and spell checkers then have to guess, and they often guess wrong for French or Portuguese text. I want a command-line option, --lang=TAG (for example fr or pt-BR), that puts the given language tag on the page. A malformed tag should be refused as a usage error, the same way a bad code page is. With no tag given, the output should stay exactly as it is today.

Right now read_formatter_options handles --encoding, --to, --safer, --strict and --code-page. It keeps their values in FormatterOptions or in locals and checks each after the getopt loop. On the output side, HtmlWriter::finish builds its head from one fixed string that opens with "<!DOCTYPE html>\n<html>\n". Nothing about language is passed from the command line to the writer. That is the whole gap: there is simply no channel for it.

I'll add a long-only option, opt_lang, between opt_code_page and opt_help in the LongOnly enum. It goes in long_options with required_argument and in the usage text. The loop stores the argument straight into a new std::string language field on FormatterOptions. From there the value has to travel the same way document_name does. formatter_main copies it onto the first StructuredDocument, which gets its own language field, and HtmlWriter::begin reads it into language_. In finish, the html tag then gets lang="..." only when the string is non-empty, so output without --lang stays byte-for-byte the same. I'm keeping it on the first part, not on the writer's constructor, because begin already takes title and document_name from there, and that keeps one path in.

The tag goes into an attribute unescaped, so I validate it instead of escaping it. The check is loose but enough: letters and digits in groups of one to eight, joined by single hyphens. It rejects a leading hyphen, a doubled hyphen, a trailing hyphen, any other character and a group of nine or more. The empty string counts as valid, meaning no tag was given. That also covers --lang= with an empty argument, which quietly means no attribute; I think that's acceptable. I'm not checking against the real subtag registry, since that would need data the tool doesn't carry. The check runs after the code-page check and reports through cli::usage_error with exit_nothing_to_do, like its neighbours. It applies whatever --to is set to, even though only HTML uses the value; the printer and Markdown writers probably just ignore it.

Tests should cover several cases. --to=html --lang=pt-BR should give <html lang="pt-BR">. Without --lang the head should be unchanged. Tags like "de-CH-1996" should be accepted, while "-fr", "fr-", "fr--CA", "fr_CA", "a\"b" and a nine-letter group should each give the usage error and status 1.